After a coupon is cancelled while still open, the drivers for printers whose protocol keeps no count of cancelled coupons (Yanco among them) have no test of how that coupon's outcome is later read back. A printer that is free at the coupon's number may have closed it or cancelled it. The outcome must then come back as unknown, with an error naming the coupon, and never as closed, so that no cancelled sale is recorded as paid.

The Yanco simulator tests currently cover a whole coupon, a power loss in the middle of one and its later cancellation. They end by checking that the driver reports the coupon as no longer open and the state as free. Nothing checks what the outcome check concludes afterwards. For Yanco the only things that can be read back are the status (command 25) and the counter (command 34077 answered with a six-digit number). A free printer at the coupon's number therefore looks the same whether the coupon was closed or cancelled. The risk is that the check reads that as closed.

I want the same scenario across the NCR, DataRegis, iCash, Mecaf and Urano drivers. So I'm using a shared helper, ApuraCupomCanceladoAberto, and giving it two lambdas. One, cancela, opens a coupon, sells one item and cancels it through the driver's own dialogue. The other, le, scripts the status query and the counter read for a given coo. The helper returns an ApuracaoCupom. That keeps each driver test down to its own protocol bytes, instead of copying the whole open/sell/cancel/read sequence five times.

The test should pin three things. The desfecho must equal DesfechoCupom::Desconhecido. The erro text must contain the coupon number "001001", so the operator sees which coupon is in doubt. And terminal.PassosRestantes() must be zero, which proves every scripted frame was used and no extra exchange happened. For Yanco, the cancellation is a status 25 showing an open coupon, then 1D, then status free, then 34072 before CancelaCupom. I still need to check that the helper's error text formats the number that way for every driver.